The per-stream rate gauge is exported as pemblor_stream_bits_per_second, measured in bits, while the matching counter pemblor_stream_received_bytes_total counts bytes. A rate over the counter cannot be compared with the gauge without converting units, and Prometheus convention prefers base units. The gauge should report payload bytes per second under a name that matches the byte counter.

Today collectCard puts the card's slot.bitRate, the status lines' bit rate, straight into the kBitRate family, pemblor_stream_bits_per_second. Beside it, kBytes exports bytesReceived as a counter in bytes. Anyone graphing rate() of the counter next to the gauge sees a factor of eight between them. I want one unit throughout. I keep the card's field as it is and divide by 8 when the gauge is filled, with a comment saying where the number comes from. The alternative of turning the byte counter into bits would break the _bytes_total naming and every query already built on it. I rename the family entry to kByteRate and the exported metric to pemblor_stream_received_bytes_per_second. Its help text becomes "Payload bytes received in the last full second", matching the counter's wording. A bit rate that is not a multiple of 8 now shows up as a fractional value. Any dashboards on the old name will need updating.

The collector test must pin both the new TYPE line and the value. A stream whose card reports 262144 bits per second should scrape as 32768. The Prometheus comparison test still checks that the ratio of the counter's rate to the simulator's is within 0.02 of 1. It is worth printing that comparison in bytes per second, so the units are visible when someone reads the test output.